The shortcuts dialog shows and manages only one key per command, but some commands come with two built-in keys ("Ripeti" has Ctrl+Y and also Ctrl+Shift+Z). Each row should list every key the command holds. "Predefinita" should restore both built-in keys and take them back from any other command that holds them.

Right now the "Predefinita" button calls AssignShortcut with the entry's Default. That sets only the first key, and AssignShortcut now makes the given key the command's only key, so the second built-in key is never restored. The list rows are also filled from ShortcutText of Current alone, in both FillList and RefreshRow, so a second key never appears. I can't reuse assignment twice for the default, because each call clears the other key. The restore needs its own rule that sets both keys and takes each one from whoever held it. In the dialog I'll give that rule a RestoreDefault(AIndex) method beside AssignShortcut, and the button will call it. The comment on ShortcutOfRow should say the row text now covers every key.

Rows will use EntryShortcutsText. Two keys can be wider than the 150-pixel column, so the delegate has to measure the text and cut the name short before the keys. A test should check several things. Taking the second key from "Ripeti" leaves its first key. Taking its first key leaves the second as its only key. Restoring defaults gets both back, names the command the key was taken from, and leaves that command with no key. "Tutte predefinite" also restores the second key.